Checking a class's members currently builds a message prefix naming the class and member for every member, even though most members have no problem and never produce a message. Across large models this is wasted string work on every check. The checks should only pay for that text when a problem is actually reported. The messages themselves must stay exactly the same.

In TChecker::CheckMember I build a std::string subject with MemberSubject(entry.className, name) at the top. It is used only as the start of the message passed to Add, and that happens at most three times: on a member name problem, a string length problem, or a comment text problem. For a clean member every one of those branches is skipped, so the concatenation is thrown away. CheckMember runs for every member of every class, so that waste is paid each time.

I will replace the string with a small lambda that captures entry and name by reference and returns MemberSubject(...) when called. Each Add call then uses subject() + problem. A member with several problems calls it more than once, but that case is rare and produces the same text each time. Another option is an optional string filled on first use, but that adds state for little gain. The references stay valid for the whole function. I add a short comment saying the subject exists only for messages. A test should check that each problem kind still starts its message with the same subject text, and that clean members still produce no message.